When a game can't start over the network, the player only gets a generic box, for example "Reveja as definições de rede.". It doesn't say which address and port were tried or what went wrong: port in use, port out of range, connection refused, or unknown host. The error should also name the address and port and give a short reason.

A player hosting a game also has no way to find out which of this computer's addresses to give the other player. When listening starts, the log should list those addresses and the port, except when listening is for this computer only.

Right now `GameSession::listen` does one thing when it fails, whether the port is out of range or the socket won't bind. It emits a `connectionChanged` with `ListenFailed` and the port, then sets a status asking the player to check the settings. A failed connect behaves the same way with `ConnectFailed`. The change carries no address and no cause, so the window can only show its fixed sentence. A successful listen only reports the listening state and, when port 0 was asked for, the port the system picked. Nothing tells the player where other machines can reach them.

For failures, I want the connection change to carry a failure record: the kind, the address text and the port. A separate formatter will turn it into one line, such as "0.0.0.0:N — porto já em uso", "127.0.0.1:N — ligação recusada", "host:4000 — servidor desconhecido" or "… — o porto tem de estar entre 0 e 65535". An out-of-range port never reaches the socket, so the session builds that record itself from the address it would have listened on. Socket-level failures come from the listen socket. A server that listens on all interfaces shows 0.0.0.0. On the client side, the typed address is shown trimmed, and an IPv6 literal gets brackets, so " [::1] " becomes "[::1]:70000". An empty address still produces ":4000 — servidor desconhecido", and a malformed one produces its own text followed by ":4000 — servidor desconhecido". I'll add a ".invalid" host to the test cases, because that name fails at once and never touches the network. The main dialog appends this line under its existing box text, so those tests need the new expected strings.

For the addresses, I'll keep the choice in a pure function that takes a list of address-and-flags pairs, with a thin wrapper that reads the real interfaces. Filtering inside the session against the live `QNetworkInterface` would be simpler, but it can't be tested deterministically. The rules are:
- only interfaces that are both up and running;
- IPv4 before IPv6, each address once;
- link-local never (fe80:: and 169.254.x);
- loopback addresses only when nothing else qualifies.

I'll decide loopback from the address itself, not from the interface flag. That way 127.0.0.2 on an unflagged interface still counts as loopback, and it appears only alongside ::1 when there is nothing better. An interface flagged loopback but not up yields nothing, and the result can be empty.

The session logs "Endereços deste computador: a, b — porto N" after listening starts, using the actual local port so port 0 reports the chosen one. It skips the line when listening is loopback-only, since that opponent runs on this computer, and also when the list is empty. The status text stays `listeningStatus`.

This new log line breaks an assumption in the BarePeer garbage test. It waited for the log to be non-empty, which now happens right after listening. I'll record the log size before the flood and wait for it to grow past that point, so "<ADV> fim" is still the line being checked.

The tests should pin down:
- every failure case, with its exact line, still with exactly one failure, the right reason and the right status;
- the address selection table, covering a home network, down or non-running interfaces, duplicates, loopback-only, unflagged loopback and nothing up;
- a real listen on port 0 logging exactly one line built from the computed addresses and `listeningPort()`, with a non-empty list asserted first;
- a loopback-only listen that gets a port but logs nothing.